PDFs exported from a report today carry only the document name as their title. They have no author and no bookmarks, so a long report of many pages is hard to find your way through in a viewer. The export should also write the report's author and an outline that leads to each page and to the groups that start on it.

The device header today exposes Open with a file name and title, NewPage and Close, so there is no way to hand it an author or bookmarks. TReport::PrintToPdf passes DocumentName as the title and nothing else. The layout side now produces a tree of TOutlineNode (title, page from 1, children) through Outline(document), and the engine gains matching setters and stores them. So the device needs SetAuthor and SetOutline, which forward to the engine. It also needs to include Layout.h so that TOutlineNode is known in the header. I'll take the outline by value so that callers can move it through cheaply.

An empty author should mean no author entry. That is the engine's job, so I'll document it here. A test should produce a PDF with a title, an author and a few groups. It should check that the information dictionary holds the author, and that the outline entries point at the right pages, counted from 1.